Now that the live SQLite database runs in write-ahead-log mode, a backup file made from it also opens as a WAL database. A backup should be a self-contained single file in rollback-journal mode. Opening or restoring it should not depend on, or leave behind, "-wal" and "-shm" companion files.

BackupTo opens path + ".part" as a File, copies the source into it with Copy in steps of 100 pages, and throws CopyFailed unless the result is SQLITE_DONE. It then moves the part file over path. Connection::OpenDatabase is about to set journal_mode = WAL on SQLite connections, and the online backup copies the database header too. The header marks the database as WAL, so the copy inherits that mode. Anyone who opens the backup later, including a restore, would create -wal and -shm files next to it. Those files would probably not get the owner-only permissions the part file has, unless something else sets them. I could leave the source alone and fix the mode later, at restore time. Fixing it on the copy is cleaner, because the backup is then a plain database the moment it exists.

So, once the copy completes and while the part file is still open, I run "PRAGMA journal_mode = DELETE" on to.handle(). If that fails, I throw CopyFailed with sqlite3_errcode, and the existing catch handles the part file the same way as any other failure. The header comment for BackupTo needs to say that the copy is in rollback-journal mode. A test should open the backup and check that journal_mode reads "delete", and that no -wal file stays beside it. The existing permission test should also check the live database's -wal and -shm files.